The winlist file is rewritten in full on every title report from a page window. A page whose title changes all the time, such as a ticker or an animated title, therefore hammers the disk with writes. Title reports should be gathered and written together shortly afterwards. The last report must still reach the file when the list or main window goes away, and a failed delayed write must still be reported to the user.

Today UpdateWindowEntry updates the entry, emits entryChanged and then calls saveWinList straight away, so the whole winlist is written once per report. Registration and removal also write at once. That behaviour is worth keeping, because an added window has to be on disk before its page reports anything. My plan is to delay only the title-report write with a single-shot QTimer owned by WindowList, using a short SaveDelayMs of 100. I don't restart the timer when it is already running. A debounce that restarts on every report would never fire for a title that keeps changing, whereas starting it only when idle caps the writes at one per interval. saveWinList stops the timer, so any immediate write also covers a pending one. Because of that it can no longer be const.

The timer fires from the event loop, where nobody can catch a DorvuError. So the timeout handler catches it and emits a new saveFailed signal, and TBrowserHost connects that signal to ErrorHandler::Report. A flushWinList method writes only when a save is waiting. The destructor calls it and merely logs a failure, since nobody is left to tell. TMainForm::FormClose flushes explicitly through ErrorHandler::Run so a failure there is still reported. The test should pin down several things: a burst of 1000 reports leaves the file unchanged at first and later holds the last URL; destroying the list writes the pending report; and a delayed write blocked by a directory at the path emits saveFailed with a message naming winlist. The existing host test now has to wait for the write with QTRY_COMPARE.